Scripts cannot pass a class by name where the host expects a TClass. For example, "TCollection.Create(TCollectionItem)" fails with "Expression expected but type 'TCollectionItem' found". Naming a class in such a place should give the host's class reference for that class, so that collection-style APIs work from scripts.

When the checker meets a bare type name in value position, ToValue's TypeRef case always fails with "Expression expected but type … found". The compiler has no way of knowing that one declared script class, the host's TClassReference, stands for classes. So a class name can never become a value, even where a TClass parameter is expected. I'll give the compiler-side class a StandsForClasses flag. In DeclareClass, I set it only when the rtti class's CppType is typeid(TClassReference), after the existing early return for a missing info or cls. The checker then turns a class-kind TypeRef into MakeClassReference, but only when the expected type is a class whose StandsForClasses flag is set.

I'm keying on the expected type rather than letting any class name evaluate to something. That keeps the ordinary error for misuse, and every other class-name case, such as a missing or non-class expected type, still fails as before. At run time, BindScriptClassNames installs Runner::ClassReferenceOf, which looks the name up with FindRttiClass and wraps TClassReference::Of. If the class is not registered, it returns an empty TScriptRef. Tests should pin down three things: TCollection.Create(TCollectionItem) compiling and producing a collection whose ItemClass matches, the old error remaining for a type name where a plain object is expected, and the empty-reference path for unregistered names.